Several sources have drifted from the project's formatting style. Include blocks are out of order, with "gps/gps.h" sitting after the graphics headers. Many statements run past the column limit: long drawing calls, the along-track distance expression, the waypoint tile blend with its inline ternaries, and the waypoint-name source selection. Trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes. The tree should be formatter-clean, with no change in behaviour or rendered output, so that later reviews show only real edits.

The heading display code mostly follows the project style, but not all of it went through the formatter. In the include block, "gps/gps.h" comes after "graphics/text.h", which breaks the alphabetical order the rest of the block uses. Several statements are too long for the configured column limit. The heading-bug call to gfx_draw_rotated_centered ends with turned(-r), 1.0f on one overlong line. The expression for `along` splits at a point that leaves its first line too long. The gfx_blend call that fills g_tiles.waypoint packs two image_width/image_height ternaries into single lines well past the limit. The `source` declaration that picks between demo_waypoint() and gps_waypoint_name() is also one long line.

The same drift shows up elsewhere. There are misaligned trailing comments on constants such as PAPER, HEADING, IAS_MIN_SHOWN and IAS_LIMIT. The AoA segment tables and the target tables have ragged columns. Long gfx_line_aa and gfx_blend calls in the gauge and sheet code overflow, an if/else pair is crammed onto single lines, and helpers in a test file are written as one-liners that are too long. An include block elsewhere also has "host/host.h" and "display/heading/heading.h" out of order.

I would rather run the project's formatter over the whole tree than fix lines by hand. Hand edits would only match the tool's output by luck, and the next formatting run would churn them again. The formatter's choices are deterministic: it breaks the `along` expression after the division operator so that "scale * RANGE_PIXELS" moves to the continuation line, and it breaks gfx_blend right after the open parenthesis so each ternary gets its own line. Accepting those choices keeps future formatting runs a no-op. I am leaving identifiers, logic and comment wording alone on purpose. This change only moves whitespace, line breaks and include order.

Include reordering is the one change that could affect compilation. Moving "gps/gps.h" ahead of the graphics headers only works if that header is self-contained and does not rely on something the graphics headers declared first. The same applies to moving "display/heading/heading.h" ahead of "graphics/aa.h" in the other file. I need to confirm that each moved header compiles on its own. If one does not, the right fix is to add its missing include, not to pin the old order.

Everything else is semantically inert. Wrapping an expression across lines does not change operator grouping, so `along` is still the square root divided by scale and then multiplied by RANGE_PIXELS. The ternaries that clamp the waypoint image size to WAYPOINT_TILE keep the same operands. The split if/else in the IAS readout colour selection keeps the same branches. Brace-initialized tables keep their element order, and only the spacing changes.

For verification, the build should succeed for both the device and host targets, and every existing test should pass unchanged. The host-rendered screens, such as the mock sheets written to PNG, should be byte-identical before and after, which shows that nothing visible moved. Finally, running the formatter in check mode across the tree should report no differences. That is the property worth keeping enforced from now on.